Several list classes across the code base each carry their own copy of the "List index out of bounds (%d)" message and the same bounds check that throws an EListError. Table-definition code also hand-rolls the same split-on-separator-then-trim loop that field lists use elsewhere. These copies should be consolidated, so that out-of-range errors read the same everywhere and splitting behaves identically wherever it is used.

In this file, TTableDefItemList::CheckIndex throws an EListError built with rtl::Format and a private SListIndexError string whenever index is negative or not less than Count(). TRefObjectList, TXTreeNode, TControlGroup, TStrArray, TTimeCounter and the pick/prop lists repeat that test with small variations, such as std::to_string versus Format. I'll use the shared CheckListIndex(index, Count()) from CoreLib/XLists.h and drop the local constant. The bound semantics have to stay exactly the same: reject index < 0 and index >= Count(). Insert-style callers that allow index == Count() can't use this helper. For those I'd keep their own test and call RaiseListIndexError, as TRefObjectList::Insert will.

SplitString currently clears the list and walks the string_view piece by piece. It trims each segment and keeps only the non-empty ones, and SplitFieldList in the other unit does the same thing with ';'. Assigning the result of rtl::SplitTrimmed replaces the clear-then-fill with a whole-list assignment. That only holds if SplitTrimmed matches the old loop exactly, which I still need to check. It must drop empty and whitespace-only pieces, keep no leading or trailing empties, and return an empty vector for an empty input. A test should pin the message text and index for out-of-range access, the -1 and Count() boundaries, and the splitting of inputs like " a ; ;b;".